The answer box has two faults. Alt plus a letter that no menu owns, such as Alt+K, types that letter into the box, and that letter then spoils the next answer. An input-method composition left open when the menu bar takes the focus stays in the box after an answer clears it. It is drawn over the empty text and can come back later as a commit. Alt combinations should type nothing, AltGr should still type its characters, and replacing the text should drop any open composition.

Today keyPressEvent only ignores keys that isMenuShortcut claims. Anything else reaches QLineEdit, and QLineEdit types the letter of an Alt+letter press. I want Alt to type nothing. The check has to leave out Qt::GroupSwitchModifier, because on X11 that is how AltGr arrives, and AltGr still has to type its characters. The focusOutEvent override clears m_composing on the assumption that Qt commits or drops the preedit when the focus leaves. That is false when the menu bar or a menu takes the focus: Qt commits nothing and the preedit stays in the box. So the override has to go, and the header comment on isComposing should say that leaving the focus does not end a composition.

Without the override, setting the text from elsewhere is the weak point. QLineEdit resets the input method only while it has the focus, so a plain setText leaves the old preedit drawn. I'll add replaceText. If a composition is open, it sends an empty QInputMethodEvent to the box, which clears the preedit and m_composing, then resets the input method and sets the text. frmMain::setAnswerText should call it. DefaultButton should check every TextBox in the window for an open composition, not just the focused one. The tests should pin these down: Alt letters leave the box empty and open no popup; the box's picture matches the empty one after a click on cmdGo; and an Enter on the menu bar judges nothing while composing, but still judges once the composition is cancelled.